The process-wide LocalFileSystem instance is created by a dynamic static initialiser. Code in other files' static initialisers that runs before the core library's may therefore find it missing. It should be usable from any static initialiser, in any order, and never be torn down at exit.

Today LocalFileSystem::INSTANCE is bound to *new LocalFileSystem(). That is dynamic initialisation, so a static initialiser in another translation unit that runs earlier sees an unbound reference. The default constructor calls allocatedOnStack() to give the instance its own count. That is a runtime call, so it can't take part in constant initialisation. My plan is to build the instance in static storage through a constexpr path. Object gets a protected constexpr constructor that takes an initial count. FileSystem forwards to it with its own protected constexpr constructor. LocalFileSystem gets a private tag-dispatched constructor that passes 1, which matches what allocatedOnStack() gives. Once FileSystem declares a constructor it loses its implicit default one, so I also have to declare FileSystem() = default explicitly.

The instance lives inside a union that has a constexpr constructor and an empty destructor. That way it is constant-initialised and never destroyed, which matters because other threads may still use it while the process exits. A heap object would also never be destroyed, but it can't be built before dynamic initialisation runs. A test should launch a child process whose early static initialiser uses the instance and the standard streams. It should then check that the refcount is still 1.